The queue window has no way to show search matches. The search result list holds them, but nothing outside can learn when a match is added or when the list is cleared. The window therefore cannot keep a second list that updates live. The wanted outcome is that the window shows the last search's matches and stays in step as matches arrive or are cleared.

Right now SearchResultList is a plain container. add() inserts into listed_ and appends to results_. clear() empties both. Neither tells anyone, so a view can only re-read the whole list on a guess. I want the list to announce changes the way a view model expects: a notice before the change and a notice after it. That needs a ListenerList of SearchResultListener and a subscribe() that returns a Subscription, so a listener drops off when the subscription ends. The change itself is described by SearchResultChange, with Appended at the new row, or Cleared with row -1. I also add at(row) for row reads. Because listeners hold a reference to the list, I delete copying.

add() must check listed_.contains() before announcing, so a duplicate raises nothing. The insert then happens between the two notices. clear() on an empty list returns early, because announcing a reset that resets nothing would only make the view flicker.

The list probably moves into EngineAssembly so the queue window can reach it. A test should check the order aboutToChange, mutate, changed, and that the row index equals the old size. It should also check that a duplicate add and a clear on an empty list raise no notices.